The step-by-step working output covers only some topics today (sums, for example). Counting (factorials, permutations, combinations), dividing a segment internally or externally, finding the line through two points, evaluating a derivative at a point, and finding a tangent line all return only a bare answer, with no steps shown. Students need to see how the result comes out, written the way a textbook would: subscripted ₙPᵣ and ₙCᵣ, Unicode minus, negatives and fractions in parentheses when substituted, and forms simplified where that is natural. When no answer can be computed, such as on overflow, the output should be empty.

The working test file drives each generator through `ExpectLines` with a table of `LinesRow` entries: a name, a lambda that produces the working, and the expected multi-line text. The existing Sum case follows this pattern, so the new topics should fit the same harness. Each generator takes the problem inputs together with the answer that the solver has already computed, wrapped in `Answer(...)`. The working then only explains a result it is given and never computes its own. When the answer is missing, as with `Factorial(400)` overflowing, the output is "(none)". That keeps the working and the answer from drifting apart.

For counting I want one entry point keyed by a kind enum, since factorial, permutation and combination share most of their formatting. Factorial prints the full product for small n, as in "5! = 5·4·3·2·1 = 120". For larger n it elides the middle with "…", as in "12! = 12·11·10·…·2·1". The exact cut-off is something I choose, and the tests only fix that 5 is written out and 12 is elided. 0! collapses to "0! = 1". A permutation shows n!/(n−r)! and then the falling product. When r is 1, the product step would only repeat the answer, so it drops out. A combination goes through ₙPᵣ/r!. When r is more than half of n, I first rewrite it as ₙCₙ₋ᵣ, which is how a teacher would do ₁₀C₈. ₙCₙ simply gives 1. The subscripts need a digit-to-subscript helper that handles more than one digit, such as ₁₀.

The point problems work with rationals, so the tests need a small `R` helper built on `ParseRational`. Internal and external division share one formula. External division flips the sign of one weight, which gives "−5·(−1)" and "(2 − 5)". This is where the formatting rules matter most. A substituted negative value or a fraction value gets parentheses when it is multiplied, while a leading negative coefficient does not. The line through two points needs three branches. Equal x values give a vertical line with an explanatory sentence. Equal y values give a horizontal one. Otherwise I print the slope, the point-slope form and the slope-intercept form. The point-slope form must simplify signs: "y − (−1)" becomes "y + 1", and "(x − 0)" becomes just "x". A slope of −2 is written without parentheses before x, while a fractional slope is parenthesized.

For derivatives I reuse the existing polynomial `P` parsing. The working prints f′(x), then substitutes a into each term. It parenthesizes negative and fractional arguments when they are raised to a power or multiplied, as in "(−3)²" and "2·(1/2)". A constant derivative skips the substitution step entirely. The tangent case adds f(a) and then the line. When the slope is 0, "y + 1/4 = 0" is followed by "y = −1/4". When the point is the origin, the point-slope line is redundant and is skipped.

Beyond this file, the header probably needs declarations for the count-kind and division-kind enums and the new working functions. It also needs to check that `Factorial`, `Permutations`, `Combinations`, `DivisionPoint`, `LineThrough`, `DerivativeValue` and `TangentLine` exist with matching signatures, and that `ParseRational` is exposed to tests.

The tests should pin down the exact strings, including the Unicode minus, the middle dot, the prime and the subscripts. They should cover the simplification branches: the trivial 0!, r = 1 and r = n cases, the complement rewrite, elision, the vertical and horizontal lines, a zero slope, the origin, and the overflow case that yields "(none)". Those are exactly the places where a plain template would print something awkward.